After a transaction that updated a record is rolled back, or its commit fails, writing the same buffer again is refused as though another station had changed the record meanwhile. The stored record is still the one that was read, so the retry should succeed and store the new values. Today a failed or cancelled save cannot simply be retried.

The update path probably detects concurrent edits by comparing the stored record against the image remembered from the last read. My guess is that a successful TRYUPDATE inside a transaction replaces that remembered image with the new buffer straight away. If ROLLBACK then undoes the write, or COMMIT fails with ErrFileSystem, the stored record goes back to the old image but the remembered image does not. The next TRYUPDATE then sees a mismatch and reports another station's change. The remembered image should only move forward once the write is durable. On rollback or a failed commit, each file should get back the image it held before the transaction. Outside a transaction the current behaviour probably stays.

Both undo paths need covering. Rollback is the plain case. The failed commit is the trickier one, because part of the work may already have run before the fault. The repeated loop matters too: a second transaction must not record the already-stale image as its own starting point. The test writes order 00000001, then runs one transaction ending in rollback and one where an injected Commit fault on PO03POHEADER makes COMMIT return ErrFileSystem. It then checks that a plain TRYUPDATE returns 0, the header still exists and Status reads "O".